When a practice's data lives on a PostgreSQL server, the application cannot back it up or restore it. The automatic backup quietly does nothing, and the manual backup and restore commands only show a message telling the user to use the server's own tools. Server-based practices should get the same protection as local ones. They should get automatic backups in the usual rotation, a manual backup to a chosen archive, and a restore from an archive. All three should go through the same menu commands and progress reporting the user already knows.

Today each of `otomatikYedek`, `yedeklemeIslemiYap` and `yedektenGeriYukle` first checks `sqliteMi()`. When the practice is not on SQLite, the automatic backup returns true as if it had succeeded, and the two manual commands show an informational message through `m_mesajlar.bilgi` and return false. The whole server case is just turned away. That was a choice about scope, not a technical limit. Now that a server dump-and-restore layer exists on the data side (`data::SunucuYedegi`, which drives pg_dump/pg_restore and checks an archive before touching anything), the application layer should use it.

I don't want to push the PostgreSQL dialogs and file-choice logic into this class alongside the SQLite path built on `data::Yedekleme`. I'll put them in a sibling application-level class, `SunucuYedekIslemleri`, that takes the same collaborators: `m_baglantilar`, `m_mesajlar`, `m_bildirici`, `bugun()` and `m_ilerleme`. Each of the three entry points then hands the whole operation off to it and returns its result. That keeps the existing branch structure and leaves the SQLite path as it is. It also means callers and menu wiring need no change, because the boolean meaning of each function stays the same. Building the object on each call is cheap and avoids holding extra state here.

What the sibling class must get right probably includes the restore confirmation and the closing and reopening of connections after a restore. The data-layer test already reopens connections after `geriYukle`. The new source file also has to be added to the build. The data tests pin down a round trip, that a damaged archive leaves the schemas unchanged, and that foreign entries are refused. At this level a test should check that a non-SQLite practice now produces a dump in the backup folder instead of a message, and that the SQLite branch still behaves as before.